The report commands accept a date range whose start falls after its end, for example --from 2026-03-01 --to 2026-02-01. They should refuse it with a clear message that names both dates, and exit without producing a report, instead of quietly running over an empty or meaningless range.

Today the report commands check that --from and --to are well-formed YYYY-MM-DD dates. The existing refused_data rows show that an impossible date like 2026-02-30 is rejected. The state report also requires both ends or neither. None of this catches a start date that falls after the end date, so a reversed range probably produces an empty report or one that looks wrong. The check belongs wherever the range is parsed for the command line, so that volunteer-events, member-hours and state-report all refuse it the same way. The message should be "--from X is after --to Y", quoting the dates as typed. Equal dates are a valid one-day range and must still pass.

In this test file I add two refused_data rows: one for volunteer-events with --member 1, and one for member-hours, the chapter report. Both use 2026-03-01 against 2026-02-01 and expect that exact message. The state-report test elsewhere gets the same case next to the half-range one, and it should also confirm that no output file is written.